Some failures shown to users are not database errors: layout mismatches are raised as DbError today, and mistakes in what was typed need the same treatment. Every error box and report should show these the same way, as number, two blanks, description, without pretending each one came from the engine.

Right now DbError carries everything itself. It is a std::runtime_error built from number plus two blanks plus description, and it stores the number and description. LayoutError borrows it by subclassing DbError with number "0", though a layout mismatch has nothing to do with the engine. Every error path, from ErreurOperation and the login and startup paths to database creation and report export, takes or catches DbError and joins number and description by hand. I want one base type holding the number and description, with a text() that gives the joined form. DbError becomes a thin subclass that inherits its constructors and keeps only the QSqlError constructor. LayoutError and a new input-error type derive from the base.

In this header I therefore drop the members and the two-string constructor, pull in the new header, and drop stdexcept. Catch sites move to the base type so nothing gets past them, and they use text() instead of rebuilding the string. A test should pin down that text() and what() both give number plus two blanks plus description, and that DbError built from a QSqlError still uses the native code, or the error type when that code is empty.